The dropped-connection retry test in the transfer engine suite sets TOVRA_APP_FOLDER and only unsets it after the wait for the job to end. If an assertion fails first, the variable leaks into later tests. The variable should be restored on every exit path.

Today the test calls ::setenv for TOVRA_APP_FOLDER and clears it with ::unsetenv only after ASSERT_TRUE(job.Start(...)) and ASSERT_TRUE(view.WaitForEnd()). Both are fatal assertions. If either fails, the test returns early and the unset never runs, so every later test in the process sees a stale app folder that points into a TempDir that is already gone. Also, unsetenv does not restore any value that was set before the test. The Site fixtures in the other upload tests have the same setenv/unsetenv pairing in constructor and destructor, and I am moving them to the same helper.

I'll use test::ScopedEnv so the RAII object owns the variable. It is set when the object is built and reset when it goes out of scope, including on an early return from an assertion. Its declaration sits after dir, so it is destroyed before the temp directory, which is the right order. The variable now also stays set through server.WaitUntilIdle() and the expectations. That should be harmless, but it is worth confirming that nothing there reads it. No new test is needed beyond this suite still passing.